GroupCommit currently reads its [licence] group settings and [licensing] denials_keep_days on its own, through the generic settings lookup, whenever default options are built. It should take the module's already-parsed settings instead, so there is one place where settings are read and the values it uses are explicit and testable.

Right now GroupCommit::ConfiguredOptions calls settings::GetInt for group_wait_us, group_size and denials_keep_days, each with its own default and range. It is also the default argument of both the GroupCommit constructor and the LicenceEndpoint constructor, so merely building an endpoint quietly reads global settings. I replace it with OptionsOf(const settings::Licence&, const settings::Licensing&), which copies groupWaitUs, groupSize and denialsKeepDays out of the parsed structs. Bounds checking probably belongs in the settings parser now; that needs a look, because the old 0–100000, 1–100000 and 1–36500 ranges would otherwise be lost.

Without a default argument I add a two-argument constructor that delegates with Options(), since a default argument of Options() inside the class body would need GroupCommit complete. LicenceEndpoint defaults to {}. AddRoutes gains an Options parameter, and MakeRoutes builds it from module.Settings. A test should check that OptionsOf maps each field and that the two-argument constructor uses the plain Options defaults.